When the transfer tool is started with no box attached, or on a port that leads nowhere, it prints nothing and waits forever for the box to start. The user cannot tell whether it is working, which port and device it is listening on, or that they must switch the box off and on. Scripts cannot bound the wait either. The tool should say at once what it is waiting for and on which port and device, and how to stop it. It should also accept `--start-timeout` seconds, and when the box does not start within that time it should give up cleanly. That outcome should be reported as a box that never answered.

Today `Run` calls `StartTransfer`, reports `Started`, and goes straight into `WaitForWorker`. That loop only pumps messages and checks whether a stop was requested. Until the worker posts a progress message, a file name or a result, nothing else reaches the user. A missing box and a slow box look exactly the same. The options parser is getting a `startTimeout` (an optional number of seconds), so the client has to announce the wait and enforce that limit.

I put the timing in a small `CStartWait` object built from `options.startTimeout` in both constructors. It has Begin, End, Waiting, Expired and SecondsWaited, measured on its own `Clock`. That clock has to be platform time, so tests can run it faster with `ScopedClockSpeed` rather than sleep for 60 s. A raw `steady_clock` deadline kept in the client would be simpler. It would not be testable that way, and it would spread the "only while waiting" rule across several places.

Right after `Started`, `AnnounceStartWait` builds the notice with the shared `StartWaitNotice`. It passes the port name, `platform::ComDevicePath(m_nPort)`, the direction, the file path and "Ctrl-C" as the way to stop. When a limit is set, it appends " (giving up after N s)". Then it begins the wait. The wait ends on the first `UM_TRANSFER_RESULT`, `UM_SEND_PROGRESS`, `UM_RECEIVE_PROGRESS` or `UM_UPLOAD_FILENAME`. Any of these proves the box has answered, or that the transfer has ended.

`WaitForWorker` gains an else branch that calls `WatchStartWait` when neither a stop nor a stop request applies. While the limit has not expired, it calls `m_reporter.Waited` with the seconds waited, so an interactive reporter can show that it is still alive. At expiry there is a race: the worker may already have posted a first block or header. So I pump messages once more and check `Expired(now)` again, because a handled message will have ended the wait. Only then do I give up.

Giving up must not just exit. I want the box's side told as well, so `GiveUpStartWait` sets `m_bStartTimedOut`, ends the wait, and reports "COMn (device): the box did not start within N s". It then calls `Stop(nullptr)`, which runs the same download or upload stop path as a user stop. The worker will then report a stopped result. In `OnTransferResult`, when the timeout flag is set and the code is not success, I rewrite the code to `RESULT_NO_HANDSHAKE`. If a result is already recorded, I drop the later one, so the reason is said once and the exit status becomes the no-handshake one. A success that races in after the timeout is still kept.

Tests should run each direction and protocol with `startTimeout = 60` under a clock 1000 times faster. They should expect `EXIT_XFER_NO_HANDSHAKE`, exactly the wait notice plus the give-up line on stderr, no leftover temporary file for a YMODEM upload, and an empty lock directory. Without a limit, a stop request should still give `EXIT_XFER_STOPPED` with the notice printed only once. `CStartWait` needs its own unit test: it does not expire before Begin or after End, it expires exactly at the limit, SecondsWaited rounds down, and an unlimited wait never expires. The header needs the new member, the flag and the three private methods.